When a file is fitted from the command line, the hints that the window gives after such a fit are lost. One example is a signal whose frequency lies beyond what the random starts cover. The window shows these hints, each starting with "Tipp", in its statistics label. The command prints nothing of them, and its JSON line has no room for them. Users who script the fit should get the same advice the window gives, with the same wording: on stderr for the CSV output, and as a hints member in JSON. The command and the window have to agree on every file.

The comparison test runs the fit command on a set of files and presses the same fit in the window for each one. It then checks that both agree: the bold list entry, the sine parameters, the fitted values bit for bit, and every exported column. It never looks at the window's statistics label, so nothing makes the command's hints match the window's. Once the command carries its own list of hints, this test is where that agreement has to be pinned down.

The hints do not appear the moment D18C returns; the window adds them while it is idle. So after pressing, I poll LabelStatistik until its text contains "Tipp". The poll runs at most 20 times, with a wait of 20 between tries. Then I keep the text in WindowResult. For files that get no hints, the loop simply runs out, which costs a short delay per case but nothing more. That needs QLabel included. I read the label the user actually sees rather than calling some window routine directly. That way the test checks the real outcome, including the deferred update.

To be sure the hint path is really used, I add a case that should trigger it. It is a fast sine, sin(170x), over 200 points, with a small last argument to Series, probably the step. At that frequency the random starts should not reach the right answer. The tag holds the word "hints", and for that row I require exactly two hints from the command. Its best entry goes in the failure message, so a miss shows what was fitted instead.

For every row, each hint the command gives must appear verbatim in the window's label. The number of "Tipp" occurrences in the label must also equal the number of hints. That count catches hints the window shows but the command drops, and it also keeps rows without hints honest: neither side may give any. A hint may hold a newline. I compare the raw string against the label here, while stderr and JSON flatten it to one line. The other pieces belong with this: RunFitCommand prints each hint to stderr after the notes, ResultJsonLine takes the hints and writes them as an array, and the JSON test parser has to learn arrays. Whether the window and the command build hints from one shared routine still needs a look. If they do not, this test is what will notice when they drift apart.